Several test files each carry their own copy of a helper that caps file size so a write fails as it would on a full disk. One test does the same thing inline and restores only the limit, never the signal handler. The copies are identical, so they can drift apart. Worse, if the limit cannot be set, a test can pass without the simulated disk-full condition ever happening. I want one shared helper, and every test should check that the limit actually took effect before it relies on it.

Today this test file defines its own FileSizeLimit in an anonymous namespace. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor restores both. The reminder store test has a second, identical copy. The alarm file commands test calls setrlimit and signal inline and never puts the SIGXFSZ handler back. None of these callers learns whether setrlimit succeeded, except the inline one through QCOMPARE. If the call fails, the write is never cut short and the test passes or fails for the wrong reason.

I'll move the class into one support header under the test namespace. It keeps the same scoped restore, and it gains an applied() query that reports whether the new limit actually took hold. Each use site then asserts QVERIFY(limit.applied()) before writing. Here that means TextFile::write with the small limit is still expected to fail and leave the file untouched. In the alarm file test, I'll wrap the inline code in a block so that the limit and the handler are both restored when saveAlarmFile returns, even on an early exit. The csignal and sys/resource.h includes leave these files. The new header has to be added to the test support build, which still needs a look. The tests themselves pin down the behaviour: with the limit in force the write fails, and the previous contents survive.